In the design sweep test, the three spots that check "a window showing no design cannot be stored" are written out by hand, and they don't check the same thing. The reflex case only looks at the last message and never clears old ones, so an earlier "no data" message could make it pass. The other two clear first and expect exactly one message. All three should make the same strict check. The file's opening comment also needs to say correctly what the sweep covers, including the printed page where a window composes one.

The test walks through a rule of thumb's shortest port, an unbuildable bandpass port and unbuildable vented tubes. At three points a window shows no design, and the test chooses an entry in that window's exportbox to confirm the design is refused. For the bandpass and vented windows, each check clears seam.messages, calls Choose on the exportbox, expects ComparisonSlotFilled(index + 1) to be false, and expects seam.messages to equal exactly export_text::kNoData. For the reflex window with the typed 1,9 cm port, the check skips the clear and only compares seam.messages.last() with kNoData.

That last form is weak. If any earlier step in the sweep produced kNoData and nothing came after it, the assertion passes even if choosing the reflex exportbox posts nothing at all. It also passes if the refusal posts an extra, different message before the expected one. The two stricter copies show what was meant: the refusal should produce exactly one message, kNoData, and no comparison slot should be filled.

I want one definition of "refuses to store", used at all three sites. Because the check depends on the fixture's seam, a local lambda named refusesToStore that captures this fits best. It takes the exportbox and the index, clears the messages, chooses the entry, checks slot index + 1 and checks the exact message list. I place it next to the file path near the top of the test so every later site can use it. I could make it a fixture method, but it is probably only needed inside this one test, so a lambda keeps it local. Leaving the three blocks as they are and only fixing the reflex one would fix the weakness, but the copies could drift apart again.

The slot numbering needs care. The existing pairs are index 2 with slot 3, index 3 with slot 4, and index 0 with slot 1, so slot = index + 1 holds for every call and the helper can work it out itself. Clearing inside the helper also matters for the bandpass and vented calls. The picture calls before them may post their own messages, and those must not count toward the refusal. The reflex site becomes stricter: it now fails on a missing message, a duplicated one, or an extra one. That is the behaviour the test should demand, though I should run it to confirm the reflex refusal really posts only kNoData.

The opening comment has fallen out of date. It says each window is shown as the main window shows it, while the sweep chooses rules, alignments and presets through controls in the open box windows. It also lists only the comparison store and the export file as takers of a shown design. The sweep probably also checks the printed page for windows that compose one, so I reword the header to say that, with the qualifier "where the window composes one", since not every window has a page. The rest of the header stays as it is: the seeded driver ranges and the rule that every shown result equals the formulas applied to the edits' texts.

What the tests should pin down after this: each unbuildable state refuses storage in exactly the slot that matches the chosen entry, with exactly one kNoData message. The successful stores elsewhere in the sweep, and the tuning checks after typing a buildable port, remain unchanged.